The Beast is too small in the scene. It is built at real-metre size and gets lost in the grass. Scale it up so it stands about 1.1 units at the shoulder and shows above the grass. Its stride and skinned body must stay consistent with the larger skeleton.

Today the header describes the skeleton in metres, and kBeastLegLength is 0.62. The joint positions in BeastJoints and the tube geometry are authored at that same size. At that size the Beast hides in the grass. I want one scale factor, kBeastScale at 1.6, declared in the header beside the skeleton. The joints, the tubes and the leg length can all read it. I keep the authored numbers at unit scale and multiply them, instead of retyping every joint and radius. That keeps the design readable and tunable from one place. The joint comment changes to say "units of the scene" rather than metres.

The leg length has to scale too, because the walk's stride follows from it. If it does not, the feet will slide. The rest of the scaling belongs elsewhere. BeastJoints' V helper should multiply by the factor. AddTube's centres, radii and cap tips need it too. The ring spacing stays at unit scale, so its comment should say so. The cameras following the Beast need a look at their offsets. A test should check that a scaled foot joint still sits on y = 0, and that the hip-to-foot distance matches kBeastLegLength.